Every typed value the translator library builds during processing pays for an own-arena check. That check only matters while the library's static values are being constructed. After loading it is wasted time on every value built, so the library should stop paying for it once loaded.

Today the library's load-time object, LibraryLifetime, installs the console sink, records the library's own file name from dladdr on Process, and installs the device translator. It leaves the own-arena check of MixinRegisteredBlob at whatever default it has. That check guards the construction of the library's static values. Once those exist, it only adds cost to every value built afterwards. So I switch it off from the load constructor with MixinRegisteredBlob::setOwnBlobCheck(false), placed right after the console is installed. I pull in types/PICType.h for it and extend the file's header comment to say loading does this too.

Edge case: static values in this library that are constructed after LibraryLifetime runs would no longer be checked. That ordering probably deserves a look. A test should pin down that the check is off after load and that processing still builds values correctly. The frame tests now share their translator rows through addTranslators, so the comm test also sees protocol 7.